The builtin test bench cannot make array or variable reads from the processing model fail. Because of this, nobody checks how builtins such as GetFloatValue behave when fetching an array or its element type throws. The bench's store model needs a way to make those reads throw, so that tests can confirm these failures come back as reported internal errors that abort.

The test store model in the bench already overrides transaction execution, returning queued or standing answers and recording what ran. ReadVariable and ReadArray, though, go straight to CStoreModel. A test has no place to inject an exception partway through an array access. I want to pin down that a foreign exception, or an ECommonException, raised while reading the array or its element type ends in i_BI_ABORT with the "Internal Error" prompt. For that the reads have to throw on demand.

I'll override ReadVariable and ReadArray in the test model. Each one runs an optional stored action before delegating to the base. Storing a std::function instead of an exception object lets the caller throw anything, including non-standard types, and passing nullptr leaves reads untouched. Variables and arrays get separate hooks, because the test has to fail the element-type read on its own, apart from the array read. The array-builtins test can then set both hooks for each case and check the prompt number, the return value and getAbortRequested. Which internal-error number each path reports still needs a check against the builtin code.